Commands that need to ask the user something at the terminal have no way to ask when the CLI runs for real. The process's dependencies come with no prompter, so interactive questions cannot reach the user. The real run should be able to prompt at the terminal.

Today run() takes its dependencies from client::processDeps(). That gives the standard streams, the OS file system, the curl transport and an empty profile. It then swaps in config::State.Fs when one is set. processDeps is also gaining the terminal facts for descriptors 0, 1 and 2, NO_COLOR and an environment lookup, but it deliberately leaves the prompter empty. Its comment says the terminal's questions live above the client layer, in common::terminalPrompter. So nothing fills deps.prompter on the real path, and any command that asks a question has nothing to ask with.

The fix belongs at the entry point, not in processDeps. The client layer should not depend on cmd/common, so I include cmd/common/prompter.h here and assign deps.prompter = common::terminalPrompter() right after processDeps returns. I set it before the Fs override, which is independent of it. The prompter probably needs to respect deps.terminal, meaning it should not prompt when stdin is not a terminal; that part of terminalPrompter still needs a look. A test should pin down that processDeps leaves the prompter empty. A second test should confirm that commands reached through run() get a usable prompter, while tests that build their own Deps keep injecting fakes.